The root form's look pass styles tab controls and tab sets itself, so every program built on the root form links those controls and their styles even when it never shows one. Programs that use them should opt in once at start-up instead, through calls such as RegisterTabSetStyle and RegisterTabControlStyle, and programs that do not should link none of it. The form's own looks must still win. An opted-in look must reach only components the form leaves unstyled, be tried in the order added, and be applied once per component. Registering the same look twice must change nothing.

Today TLicenseRootForm::ApplyHouseLook is a chain of dynamic_casts. After its label and button branches it has branches for TCustomTabControl and TTabSet, which call CreateTabControlStyle and CreateTabSetStyle. The house colours for those two styles, HouseTabColors and HouseTabSetColors, are constants in the root form's own unit, which includes CVTabControlStyle.h and CVTabSetStyle.h. That hard reference is the whole problem: any program using the root form pulls in both tab classes.

I'll swap those two branches for one final else. It walks a list of plain function pointers, bool(TComponent*), and stops at the first rule that returns true. The list is a function-local static vector, and AddHouseLookRule appends only if std::find does not already hold the pointer. A virtual hook on the form would make every program subclass it. Keying on class names would still need the style code linked somewhere. A pointer list keeps the dependency in the unit that owns the look. Each tab unit gets a rule with its colour constant moved over unchanged, plus a Register function that also registers its layout classes. The header comment on the rule type should say that rules run after the form's own, in the order added.

The list is static and outlives any one test, so rules added in one test stay for the rest. Dedupe makes re-adding harmless, but the test's counters must be file-scope and reset before the first show. Because the rules sit in the else branch, anything the form styles itself is never offered. "Once" depends on the existing skinned record keeping a component from going through the pass again at a later show. I still need to confirm that record covers components only the added rules took.

In the tests, the tab set test now has to call RegisterTabSetStyle first, since the form no longer styles tab sets on its own. The new test adds a shape-taking rule twice with a recording rule between them, then shows the form twice. It pins that the shape rule runs exactly once, and that the image is offered exactly once. It also checks the shape never reaches the recorder, because the earlier rule took it. Host, Label, OptOut, Rich, Button and BitButton must never be offered. The test also needs <algorithm>, <vector> and <initializer_list>.